Reading dates and time stamps in a fetch loop is wasteful. Each value becomes a TDateTime, a fraction of a day, which the caller then decodes again to get its year, month, day and clock fields. Callers want the calendar parts straight from the held value. That saves work per row and avoids rounding that can leave a whole-second time stamp a millisecond short.

Today a date or time stamp can only be read from a field through AsDateTime. That builds a TDateTime, and the caller splits it again with DecodeDate or DecodeDateTime. The fetch benchmark does exactly this for every row, and it has to round the milliseconds because a time stamp held as a fraction of a day can decode one millisecond short. The dataset already holds dates as a day number and time stamps as milliseconds, so the parts can be worked out exactly in whole numbers. The first thing the API needs is a plain value type that carries the parts.

I'm putting a small struct, TDateTimeParts, next to the existing Decode functions in this header. It holds year, month, day, hour, minute, second and millisecond, all defaulting to zero. Zero defaults matter because a pure date leaves the clock parts at zero and a pure time leaves the calendar parts at zero. The field and the dataset fill it through a new field method and a dataset hook.

Tests should check that a date, a time and a time stamp each come back with the right parts. A null value should report false. A whole-second time stamp should give MSec of zero through the exact path.